When memory runs out while an XML document is being saved, the caller gets a misleading error. Sometimes a plain std::bad_alloc escapes with nothing said about the save. Other times libxml2, starved of memory, fails in a way that reads as a refused encoding or an unwritable file, and the caller is told the document cannot be written. Saving should report running out of memory as an out-of-memory error that names the document being saved and carries libxml2's messages. That way hosts and the library can tell it apart from a real problem with the data or the file.

Today Document::Save does everything inline. It refuses a document without a root element, picks the encoding (UTF-8 when none is declared), checks that the encoding is readable and the names are writable, then writes through the file output and save context, and commits. Every failure along the way comes out through RaiseCannotWrite or by rethrowing the output's stored exception. Nothing distinguishes memory exhaustion. A std::bad_alloc thrown while building a message string or the encoding name goes straight out unlabelled. And libxml2's return values do not say "no memory" when it fails. A null save context or a negative dump looks just like an unsupported encoding or a write error, so the user is told the encoding or file is at fault.

My plan is to move the writing part into a helper, WriteDocument, in the anonymous namespace. It takes the xmlDoc, the encoding, the path, the name and the LibxmlMessages. Save keeps the root-element check and owns the messages object, then wraps the call in a try. A std::bad_alloc turns into RaiseOutOfMemoryWhile with "saving ", the name and messages.Reason(). A qvr Error is rethrown unchanged unless messages.RanOutOfMemory() reports that libxml2 hit an allocation failure, in which case it becomes the same out-of-memory error. Computing the encoding inside the try matters, because Encoding() builds a string that can itself fail to allocate. The root check stays outside: it is a real refusal about the data, not memory.

Load gets the same treatment, so the two paths read alike. The failure-reason header supplies OutOfMemory as an overflow Error subtype, so a host catching Error still catches it. RaiseOutOfMemoryWhile falls back to the prebuilt error when even the words cannot be made. One thing to keep in mind is that the helper only exists to give the try block a clean body. Its behaviour for non-memory errors must stay exactly as before.

Tests should inject allocation failures at each point of a save and pin down a few outcomes. The error raised is OutOfMemory and names the document, never a "cannot write" encoding error. No file is left half-written, since the commit only happens after success. No descriptors leak. Without faults the saved bytes are unchanged. A truly unsupported encoding must still report as a write refusal.